When a MIDI file has many tempo changes at the same tick, spread across several tracks, the tempo map can pick the wrong one. The last tempo read at a tick should be the one that holds, so that its seconds match what JUCE computes for the same file. Without that, event timing drifts on such files.

The tempo map gathers tempo meta events from every track and orders them by tick. Earlier tests put only a few events at one tick, so they pass even if equal ticks get reordered. The likely cause is an ordering step that is not stable. For short ranges such a sort often behaves like insertion sort and happens to keep equal elements in place. Past 16 or so elements that no longer holds, and which tempo wins at a shared tick becomes arbitrary. I need to check the build code. If it uses an unstable sort, switching it to a stable one is the smallest fix that keeps read order. Sorting by a tick-plus-index key would also work, but it adds bookkeeping that a stable sort already gives.

The test must exceed that threshold with a clear margin. I put 20 tempos at tick 0 and 20 at tick 100 on track 0, and 20 more at tick 0 on track 1. I mix in time-signature events to check that non-tempo meta events are skipped. At 100 ticks per quarter, track 1's last tempo at 0 gives 0.319 s to tick 100, and track 0's last at 100 adds 0.619 s. The test also checks the value at tick 200 against JUCE's own conversion of a note on track 2.